Capturing a cycle does too much work on the audio thread. Each capture copies the whole cycle into its own buffer and builds the bump signal from the curve at once. When several cycles are captured in one block, the display views are rebuilt for every one of them, even though the editor only ever sees the last. I want a capture to cost as little as possible and the views to be filled at most once per block, from the block's last capture. The rendered audio, the captured cycle and its peak must stay bit-for-bit as they are now.

Today `CycleCapture::capture` copies the period out of the 4096-sample history into `capturedCycle`, in at most two stretches because of wrap-around. It zeroes whatever the previous, longer cycle left behind. It then takes the peak over that copy, limits it to 1, and calls `stretchCurve` to rebuild `bumpSignal`. The renderer's display overload refreshes the views at each capture. Most of that copying is wasted: the cycle is still sitting in the history when it is captured, and it stays there for another historyLength - lookAhead samples.

My plan is for `capture` to record only `periodLength` and `cycleStart = written - lookAhead`, and to take the peak directly from the history's one or two stretches. Readers go through `copyCycle` or `cycleSample`. The cycle is copied into `savedCycle` (lookAhead long) only when upcoming writes would overwrite its start. That check is `keepCycleFor(n)`, and the renderer calls it before each piece. For this to hold, `SampleRenderer::process` has to split the block into pieces of at most lookAhead samples. The bump stretching moves out of the capture, probably into the playback code, which then needs the curve. So `currentBumpCurve()` must return a curve that stays unchanged until the next call, and the test mirror copies it into `taken` to match. The display overload then runs the plain `process` and, only if something was captured, fills the views once through `describeLastCapture` and `computeDisplayViews`.

The edge cases are a cycle that wraps around the end of the history, a capture near the end of a piece, and a block longer than lookAhead. The test should compare `cycleSample(j)` against the reference cycle at every entry after each block in which a cycle was captured. It should also check that `cyclePeak` equals the largest magnitude in the reference cycle, limited to 1.